After the first move, the search resolves every landing with the full erase machinery, even when the piece cannot possibly complete a group of four. That scan is wasted on most placements in quiet positions and slows the deep search. Such landings should be judged directly, with the same outcome the full resolve would give. Where the search already studies neighbouring group sizes to filter placements, that study should go only as deep as the questions it answers need. Results and node counts must not change; only the time spent should.

Today, for each child placement past depth 0, the worker calls Play, which places the pair and runs model_.Resolve with a fresh erase scan. Triggers from model_.TriggersOf are computed only when they are needed to prune. In the leaf-side loop that is when needsGroup holds. In the kids loop it is when erasureFatal holds. Every placement that survives pruning then pays for a full Resolve, even when the triggers already say it cannot erase anything. Reach computation in ReachOf also always builds all kReachLevels levels of atLeast, whatever the caller reads.

The fix is to use what MayErase already knows. If the model can judge quiet landings, I compute the triggers whenever depth > 0, not only when pruning needs them. For a child that MayErase rules out, I call a new PlayQuiet, which places the pair and calls model_.ResolveQuiet, skipping the erase step and going straight to judging. On the landing side that is Landing::Quiet, which just calls Judge(moveCount), exposed through QuietLanding. Gating this on a model predicate, JudgesQuietLandings, keeps models that cannot make this promise on the old path. I prefer this to pushing a shortcut inside Resolve, because Resolve has no triggers to consult, and rebuilding them there would cost about as much as the scan saves.

Depth 0 stays on the full path. The first move's field may hold groups of its own that fall or erase regardless of where the pair lands, so "this placement makes no group" does not mean "this landing erases nothing." Correctness then rests on MayErase being conservative: it may say yes when no group forms, but it must never say no when one does. That needs a look in the model before I rely on it. In the needsGroup loop, a child that cannot erase is still skipped outright. So the quiet path only runs there when needsGroup is false but quiet is true. In the kids loop a quiet child is never given the kNoErasure budget, which is fine because it makes no erase step to limit.

Now that triggers are computed more often, their cost matters. MayErase and SurelyErases read only the first three reach levels, so I give ReachOf a levels argument and clamp its loop to min(levels, kReachLevels). StartsOneGroup reads deeper. It needs kErasureLevels + 1 plus the largest entry in budget.Spare, capped at kReachLevels, which LevelsFor works out. The oneGroup check therefore has to happen before TriggersOf is called, so that the budget is filled in when the level count is chosen. Computing from the highest level down still works when truncated, since each level reads only lower ones.

Other work follows from this. The Model interface gains JudgesQuietLandings and ResolveQuiet, and TriggersOf gains the level count, in every model the worker is built with. ResolveQuiet must update the carried counters exactly as a Resolve with no erase step would.

Tests should pin down that, for random positions and every placement MayErase rejects at depth > 0, PlayQuiet and Play give the same outcome and the same resulting state. Full searches with quiet judging on should return the same tallies and counts as with it off. MayErase, SurelyErases and StartsOneGroup should also answer the same with truncated triggers as with all kReachLevels, including budgets whose spare pushes LevelsFor to the cap.